The test binary starts its QApplication differently from the program. Any test that creates a web view component can fail, because Qt WebEngine needs shared OpenGL contexts. Chromium also refuses to start as root with its sandbox on, as in CI containers. Tests should start Qt the same way the program does.

Right now the test main initialises gtest, returns early when only listing tests, and sets death tests to "threadsafe". It then builds the QApplication with default attributes and environment. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. Chromium also aborts when the effective user is root and its sandbox is enabled. So a test that loads a window holding a web view breaks in exactly the places the program itself works. The setup has to go in main, before QApplication is constructed. A fixture's SetUp runs too late, which rules out setting it per test.

I set the attribute there. When geteuid() returns 0, I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so flags a developer already exported are kept; this needs unistd.h. A threadsafe death test re-runs main in the child, so the flag can appear twice. That should be harmless. The host tests that load windows should now construct their components, including a web view, when run as root.